When a quantity entry is refused and shown red, a later redraw from zooming, panning, resizing or changing prices can take it silently once its amounts happen to fit. A refused quantity should stay refused until its text is edited, so view changes never alter the trade.

Right now FrmPlot::GraphMake re-reads TxtQua on every redraw and passes chart::GraphMake a callback that runs trade::acceptQuantity against the current state. That acceptance depends on the state, including the view span and the prices. So a text refused when it was typed, like "4e36", whose amounts overflow at the view's right end, can pass later after a zoom narrows the view. Then the quantity changes even though the field is still red. TxtQua_Change already decides whether the text is taken. I want that decision to hold for that exact text, so I store it in a member, quantityTextTaken, which starts as true. GraphMake then returns std::nullopt for the quantity whenever the text was refused. Re-checking in GraphMake with a stricter rule would still depend on the view, so it would not fix the problem.

The test needs to cover two cases. In the first, a refused "4e36" stays refused after priceSpan is lowered to 80 and the window is redrawn. In the second, "1000000" typed while the buy price is 1e33 stays refused after the buy price goes back to 1.00. In both cases the quantity should stay at its old value and the field should stay red, and in the first LblSoneki should not change. Editing the text to "1,000,000" is what should finally take it.